Card detection misses a white card photographed on bright printed paper. In grey levels the card and the page look the same, so none of the current candidate searches picks out the card's outline, and the photo gives no corners. Such photos should still yield the card. This matters because users often lay the card on a printed page to photograph it.

findCardCandidates already builds several binary masks from the photo. These come from thresholded grey levels, opened with openKernel and passed to collect, plus a filled Canny outline of the faint edge. Every one of them works from brightness. A white card on white paper gives no brightness step, so none of them separates it. What does differ is hue: the card's ground is a little bluer than paper. I will build a map of how much blue exceeds red in each pixel, from the split channels of work (index 0 is blue and index 2 is red, since the image is BGR). I offset it by 128 so negative differences survive in 8 bits, smooth it with a 9×9 Gaussian, then use Otsu's threshold and feed the result through the same open-and-collect path as the other masks.

One order matters. The other masks get a one-pixel black frame so contours close at the image edge. Here I must threshold before adding that frame, because the frame's zeros would drag Otsu's level down. A test should use a synthetic bluish-white rectangle on slightly warmer white with equal grey, and check that a candidate with its corners is returned.